The table of cases in the LabelFields.AssignsFieldsOnEveryLayout test is harder to read and maintain than it should be. One case has an empty description, so a failure in it cannot be told apart from the others by name. Another case splits its expected output at arbitrary points: a full stop sits alone on its own line, and the field row runs straight into the paragraph text. Each case should have a meaningful description, and expected strings should be laid out along their real structure, with no change to the text being checked.

The test runs a table of cases. Each one holds a description, an input label with | and @ markup, and the expected field row, sometimes followed by a newline and the joined paragraph. In the 越王勾践剑 case, the expected literal is broken across three pieces. The first ends before 木. The second starts with 木\n and carries the paragraph up to 技艺. The third holds only the closing 。. This is probably a line-length wrap, and it hides where the field row ends and the paragraph begins. I'll regroup it into two pieces: the field row ending in 木\n, and then the whole paragraph including the final 。. Because adjacent literals concatenate, the resulting string stays byte-for-byte the same, and so does the expectation.

The case whose input is 新石器时代 · 瓷|1970年…|高20厘米 has an empty description. It is clearly a follow-on to the case just above it, where the name's line is not read because a holder, a period or a size is not taken as the name. What this case adds is a period written together with its material. I'll describe it as "the same, the period set with its material". That keeps the chain of descriptions readable and gives any failure message a usable label.

Nothing outside the test needs to change, because neither edit alters an input or an expected value. What the table still pins down is unchanged: 越王勾践剑 is read as name and holder, with period and material in separate fields, and its @ split rejoins the paragraph text. I should run the test afterwards to confirm it still passes.